Each raw-data output (OpenSkipper, CanBoat, CanLog) writes a timestamp for every message, and that text should be produced as cheaply as a track point's. The timestamp text must stay exactly as it is now, because large recordings make this per-message cost add up.

Today appendDateTime builds "%04i-%02i-%02i", the separator, "%02i:%02i:%02i" and an optional ".%03i" without a format, but only by appending to a QByteArray. The raw formats are moving behind a RawFormat object that writes through a ChunkedOutput. That path probably wants to write straight into a char block it has reserved. So I am adding putDateTime, which writes the same text into a buffer and returns the end. I am also adding DateTimeTextSize so callers know how much room to reserve. Its value is sized for seven int fields with their signs plus the separators, so unusual tm values still fit.

Messages that fall in the same second share everything except the milliseconds. For that case, an inline putMilliseconds rewrites only ".%03i" and leaves the rest of the text to the caller. It assumes ms is between 0 and 999 and does not check. Tests should confirm that putDateTime gives byte-for-byte the same text as appendDateTime, including ms of -1 (no fraction), 0 and 999, and out-of-range fields. They should also check that the milliseconds are zero-padded.